Two test files each define their own identical helper that finds an entry in the dialog's context menu by its text. The memory window tests are about to gain more cases that use it. Keep one shared copy so the lookup cannot drift between suites.

Right now the function Entry, which looks up an entry in the dialog's context menu by text, is pasted into two test files. It walks ProgrammerDialog::SystemMenu().actions() and compares each text with QString::fromUtf8. If no entry matches, it calls ADD_FAILURE and returns a static dummy QAction, so a chained trigger() call does not crash. The memory window tests are getting new cases, so this is a good time to keep one copy. The shared header dialog_bench.h already holds helpers such as Fixture and DialogBench, and both suites include it, so the helper belongs there.

Moving it into the header means the header needs gtest for ADD_FAILURE, plus QAction and QMenu. It has to be inline because several test translation units include the header. The dummy is a function-local static, so every file that uses Entry shares one instance, which is harmless. Each suite then drops its local copy and adds a using declaration for testing::Entry. The existing tests that trigger kShowMemoryEntry act as the check that lookup still works.